The name of a translation's string table, eight upper-case hex digits with language then code page such as "040504E2", is built separately by the version-info writer and the file-version reader. The two should share a single definition so what one writes, the other finds.

Right now the writer has a file-local translationKey that takes a VersionTranslation and formats language then code page as zero-padded four-digit hex, upper-cased. TFileVersionInfo::ReadVersionInfo builds the same string inline from the two little-endian words of the Translation value. The two copies happen to agree today. If either one drifts, for example by dropping the padding or swapping the order, the writer emits a table that the reader looks up under another name. The header says keys match ignoring case, but order and padding are not covered by that.

I am moving the helper into VersionInfoBlock.h as an inline function next to the query-path documentation, since that header already describes paths like "\StringFileInfo\040504E2\FileVersion". I am having it take two quint16 values rather than VersionTranslation, because the reader only has raw words and should not need to build that type. The writer then includes the header and passes table.translation.language and codePage. A test should round-trip a written block and check that the reader finds the strings under the expected key, including a language with leading zeros.